When a document is exported as SDIF 1HRM, the file carries no information map at all. Reading that file back into this program can then split a harmonic's partial wherever an amplitude is zero. The export should mark the file as written by this program, the same way Save does, so its rows read back exactly as written.

Right now the kExportSdif1HRM case in ExportDocumentData calls WriteSDIFFile with the empty map `none`, like the RBEP export does. For 1HRM that is a problem. From the comment I want to keep, the reader probably applies a zero-amplitude rule to files it doesn't recognise as its own, and that rule breaks a harmonic's partial apart. The fix is to build a small ZTPropertyMap holding only "WrittenBy", set to "ZOLTA_Version_" plus ZoltaVersion(), and pass it in for this one case. I won't hand over the full document info map, because ExportDocumentData doesn't take one. The other exports stay as they are, since nothing in this task calls for changing them.

The header comment on ExportDocumentData says the information map is empty, so it needs to mention the 1HRM exception. A test should export 1HRM through the new "1hrm" CLI id, read the file back, and check two things: the partials match row for row, including across zero-amplitude points, and the 1NVT frame contains WrittenBy.